The test helper that runs the real orvelt and orvelt-fmt binaries can only cap file size, run as an unprivileged user, or set a time limit. That leaves three failure paths untested: a run that runs out of memory, a run started with one or more of standard input, output or error already closed, and a run on a file system that cannot create files without a name (O_TMPFILE), where the binaries have to fall back. The helper should be able to set up each of these, so tests can check that the binaries fail cleanly or recover.

Today `BinaryRun` offers `fileSizeLimit` (RLIMIT_FSIZE with SIGXFSZ ignored), `asNobody` and `timeLimit`. The child setup applies these before it executes the binary. I'll extend that setup with three new options. The first is an RLIMIT_AS limit, applied the same way as the file-size one. The second is a list of standard descriptors to close. The third makes open(2) with O_TMPFILE fail with EOPNOTSUPP. All three are set in the child after the stream setup and before the privilege drop.

For the address-space limit, the catch is AddressSanitizer. Its large reservations of address space make any RLIMIT_AS value meaningless, so I'll add a compile-time `kAddressSanitizer`. It checks `__SANITIZE_ADDRESS__` and also the clang `__has_feature` form, so out-of-memory tests can skip themselves under ASan instead of failing. Closing descriptors is a plain loop over `closed`. Its point is that the binary's next open may land on 0, 1 or 2, and the tests should check that the binary copes with that.

For the unnamed-file case, mounting a file system without O_TMPFILE needs privileges. LD_PRELOAD interposition would miss calls that bypass libc's wrappers. A seccomp filter returning EOPNOTSUPP is narrow and survives exec, and it is inherited by the binary's children. The filter reads the flags from the third argument of `openat` and the second of `open`. It matches only when all of O_TMPFILE's bits are set, because O_TMPFILE includes the O_DIRECTORY bit and a plain directory open must still pass. It needs PR_SET_NO_NEW_PRIVS to install without root. It only filters on x86_64: on other architectures every call passes, and `openat2` is not covered. If installing the filter fails, the child exits with 123, distinct from the 121 used when dropping privileges fails. `RefuseUnnamedFiles` returns false when the kernel refuses the filter, so tests could call it themselves in a forked child to decide whether to skip.

Tests should pin down that a binary under a small address-space limit reports the failure rather than crashing. They should show it behaves sanely with each standard descriptor closed. They should show it falls back when O_TMPFILE is refused, and treat exit status 123 as "environment unsupported".